While flashcli runs, its output goes into the output pane, but the pane does not keep up with it. New text is added at the pane's own cursor, and nothing moves the view. A long dump therefore runs past the bottom of the pane and the user cannot see the newest lines. Each append also costs more layout and painting than it needs to. On top of that, the link timer keeps waking the window for the whole run, though none of its ticks has anything to do while flashcli holds the link. After every update the end of the output should be in view. The timer should stay quiet during a run and go back to its previous state afterwards.

Today on_sndHexOutput takes pane->textCursor(), inserts the text there and sets the cursor back. The text only lands at the end if the cursor already sits there, and the vertical scroll bar is never moved. The updates are already batched a few times a second, but the newest lines of a dump of a couple of hundred lines are still out of sight. I will append through a fresh QTextCursor on the document, moved to End, so the position no longer depends on where the pane's cursor happens to be. The pane's own cursor, if it sits at the end, moves along with the inserted text. I then set the vertical scroll bar to its maximum. I wrap both the insert and the scroll in setUpdatesEnabled(false/true) on the viewport. With painting on, the scroll would lay out about as many lines again, so this way the pane lays out what it finally shows and paints once.

wait_for_runner already holds link_hold(transfer) and runs a nested event loop that excludes user input. The link timer still fires during that loop, though nothing a tick shows can change while flashcli owns the link. I will pass linkTimer_ in and stop it for the run. I remember whether it was active and restart it only in that case, so a timer that was off stays off. The restart comes after runner.wait(), before run_flashcli opens the gate again with hid_gate_set. Whatever else relies on the timer running during a run probably needs a look, but the hold should already block it.

The tests should pin down three things. With the timer started before a run, it is inactive at every output notification and active again after the run. In the dump test, a queued handler on textChanged, while the pane is visible, never sees the scroll bar short of its maximum. The scroll bar is also above zero at least once, since 200 lines do not fit. The test file needs QScrollBar for this.